The simulated full disk used by tests sits in the production file-writing code and its public header, so it ships in the real build. Test-only helpers like this should live with the test support code, kept out of the product library while tests keep using it.

Right now the safe-files header declares FullDiskIo next to SystemFileIo and WriteOptions, and the source defines its write, sync and close. Its write passes bytes through until the budget is spent, then fails with the configured error, ENOSPC by default. Its sync and close can be told to fail through the failSync and failClose flags. Nothing in production needs any of this. It is a fault injector for tests, and keeping it in the platform library couples the product to test scaffolding.

I'll move the class, with the same behaviour, into a tests/support/FullDiskIo.h header, remove both the declaration and the definitions from the platform code, and add the include to every test that uses it. Some of those tests probably also need other helpers moved into tests/support, such as the recording message sink. The FileIo interface stays as it is, so the existing full-disk tests should pass without changes. The build files probably need a look so the support headers compile only into test targets.